Applying one answer to a review question currently takes only the bare FSRS parameter set stored in the review context. Scheduling and recall should instead work from the FSRS model the context holds. The answer update should take that same model, so that real answers, the day simulator and the tests all update questions the same way the plan predicts.

Today `RispostaRipasso` takes a `const ParametriFsrs&`, and every caller hands it `c.Parametri` from the `ContestoRipasso`. That includes `SimulaGiornoRipasso` in the header, the `Storia` helper that builds a history and the share of right first answers, and both the ordered and the random loops in `IlPianoMantieneCioCheAnnuncia`. I want the answer update to take the context's model (`ModelloFsrs`, held as `c.Modello`). That way the memory update comes from the same object that probably also drives recall and the plan.

I considered keeping a `ParametriFsrs` overload next to the new signature. I'm rejecting it because two entry points could quietly drift apart, and the test that checks the plan keeps what it announces only means something if simulated answers go through the same update as real ones. So I change the declaration and every call site together. The implementation of `RispostaRipasso` and the `ContestoRipasso` definition need a look so that the field rename and the new parameter line up, and any other callers must be found and switched. The tests need no new logic. `Storia` and the plan test should keep passing unchanged in meaning. If they start failing, the model-based update diverges from what the plan assumes.